Background timer callbacks can deadlock the process. When the service thread suspends the foreground thread before running a callback, the foreground thread may be stopped while it holds the global-memory registry lock (say, mid-GlobalAlloc). If the callback then frees or locks a global memory block, it blocks on that lock forever. Background code needs to be able to call GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalHandle and GlobalSize no matter where the suspended thread was stopped. Audio and timer callbacks routinely manage such blocks, and a hang here freezes the whole program.

Right now every global-memory entry point takes the registry's mutex with a plain std::lock_guard. The suspend machinery stops the foreground thread asynchronously with a signal, so nothing stops that thread from being frozen inside one of these critical sections. The service thread then runs the callback. If the callback touches the registry, it waits on a mutex whose owner cannot run until the callback returns. That is a textbook deadlock, and only the timing of the suspension decides whether it happens.

The handle table already meets the same problem, and it is getting the fix I want to reuse. Its lock is taken through ShieldedLock from threads_internal.h, which blocks the suspend signal while the lock is held. A thread is then never suspended inside the critical section, so the thread that suspended it can still use handles. Using the same guard for the global heap keeps one idea throughout: a registry lock is never held by a suspended thread. I replace each std::lock_guard in GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalHandle and GlobalSize with win32::detail::ShieldedLock, include the internal header, and say so in the file's top comment.

There are other options. I could avoid locking from background context, or try_lock and fail. But callers treat these as ordinary Win32 calls and have no way to handle a spurious ERROR_INVALID_HANDLE. A lock-free registry would be far more work than the problem calls for. Blocking the signal for the few instructions of a map lookup or insert costs little. The suspender only has to wait until the thread leaves the section.

For edge cases, GlobalFree already releases the lock before freeing the data outside the inner scope, so the shielded region stays short and never covers the actual release of memory. In GlobalAlloc, the allocation and zero-fill appear to happen before the lock is taken, which also keeps the shielded region short. ShieldedLock has to be compatible with lock_guard use here: plain scoped construction on the same mutex type. I still need to check that it handles the signal mask correctly and restores it on destruction. Any other registries that background callbacks can reach, such as the GDI state lock in the new block-transfer code, probably need the same look. I'm not changing them here.

A test should pin down the deadlock. One thread keeps looping GlobalAlloc/GlobalFree while a suspending timer callback does GlobalFree or GlobalLock on blocks. It must finish within a deadline instead of hanging. The service-thread timing test is also being reworked so that "moves during callback" polls with Sleep up to 300 ms instead of spinning 15 ms, which makes its assertions robust on a loaded machine.